When a firmware update or read fails, the progress window replaces "do not disconnect" with a note. The note says what was cut short and what to do next. These notes can be long, for example one giving the bytes written out of the total. Today the note gets cut off or overlaps the OK button, because the window keeps its designed size. The note should stay fully readable, inside its panel and above the button, however long it is. The next use of the window should start again from the layout as designed, with the bar back in its place.

The progress form has a fixed layout. The panel holds the DoNotDisconnect label, the progress bar sits below it at y 88, and the OK button OutUpd sits under the bar. The form is 325 by 144 while work runs. setNote only sets the label's text, setNoteWidth only resizes it, and setBarVisible only shows or hides Progres. A long failure note therefore wraps into rows that the label's height cannot hold. The panel does not grow and nothing below it moves, so the note is clipped or runs under the button.

I'll add a single fitting step to the form and call it from setNote, setNoteWidth and setBarVisible. It sizes the panel to the label's heightForWidth plus padding, but never below the designed height. It places the bar just under the panel or at 88, whichever is lower. The button goes under the bar, or into the bar's place when the bar is hidden. The window's height is set to hold the button, with 144 as the minimum. Keeping the designed numbers as floors matters: the ordinary short note must give exactly the designed window, and the next Begin, with the bar shown again, must return to 325 by 144 and a bar at 88. I prefer this to a layout manager because the form is positioned by hand throughout. A layout would change the look of the working window too.

There are edge cases. The note can be long enough that the window has to grow past its designed height. The bar is hidden on failure, so the button can move up into its slot. A very long run of characters with no spaces still needs to fit, probably by breaking where the wrapping allows. Whether Begin goes through setBarVisible or setNote, and so through the reset, still needs a look.

The test uses the built-in English table and real failure texts: entry 1681, and 1682 and 1684 filled in with byte counts, plus a 600-character run and a 300-character run joined by a space. For each note it checks several things. The label is at least as tall as heightForWidth. The label stays inside Panel1. The button is below the panel and within the window. The bar is hidden. It then checks that the next Begin brings back the designed size and a visible bar at 88. An optional ZV318_PROGRESS_GRABS directory saves a picture of the failed window to look at.